When the simulated board refuses a camera settings string, the error the view server returns gives only the generic error code and name. It does not say which key or value was at fault, so a user has to guess what to fix. The refusal should include the board's own explanation.

Today postCamera holds appletMutex_, calls ZefoSimConfigureCamera, and on a negative result hands off to refuse() with the port and the stored cameraSettings_ for that port. The error comes out with a code and a ZEFO_ERR_ name, but not the board's reason, for example that "no_such_key" is unknown. The board keeps a per-thread last message, which I read through ZefoSimCameraMessage. I have to read it straight after the failed call, on the same thread and still under the lock, or it may no longer belong to this call.

I build the answer myself instead of going through refuse(), so I can put the text in as error.detail next to the code and name from errorJson. I send it with reply() at 422. I should check that this matches the status refuse() used, so clients see no change. The detail goes in only when the message is non-null and non-empty. The test should pin down three things: the detail names the bad key, settings still reports "", and a valid string like "noise=0,seed=3" afterwards gets 200 and shows up in /api/state.